The stepwise selection code still reports failure through bare int32_t return codes in several places. Examples are the function that decides whether a step stands or is undone, and the process and init results that the test fixtures keep. Callers and tests compare these against 0 or check for a negative value, so a test only learns that something failed, not which failure happened. The whole path, from model init through process to stop selection, should report the library's status enumeration. Tests can then name the exact outcome they expect, and a wrong failure kind can no longer pass unnoticed.

Today vsfStopSelection is declared to return int32_t. Its tests check it with EXPECT_EQ or ASSERT_EQ against 0. The fit fixtures hold processRc and initRc, and the tests compare those against 0 as well. A few failure checks are looser still and only use EXPECT_LT(rc, 0). One is the modelAverage case through vsfProcess, another is the road that is not built yet. An EXPECT_LT says a failure happened but says nothing about which one. Some pieces already speak VsfStatus: vsfModelInit is compared to VsfStatus::Ok in one LAR test, and a codeOf helper turns a status into an integer. So the code base is partly moved over, and the integer returns are what remains.

The plan is to make vsfStopSelection return VsfStatus. Its header needs to include the stepcodes header so the type is visible. The fixtures' initRc and processRc should also become VsfStatus. PathFit::go currently wraps vsfModelInit in codeOf. It can store the status directly and gate vsfProcessModel on VsfStatus::Ok, which means vsfProcessModel also has to return VsfStatus. vsfProcess is compared against enumerators, so it probably needs the same change. The Fit fixture's go and any other callers of these functions still need a look so that nothing keeps storing the result in an int. readRc stays an integer, and the tests keep comparing it to 0.

I am choosing the strongly typed enum over keeping ints and adding named constants. With an enum class, a stray comparison against 0 no longer compiles, and the compiler flags every place that still thinks in integers. The cost is every test comparison in this file and its siblings. In the Moves tests and in the Judge helper, each 0 becomes VsfStatus::Ok. In MethodReasons the EXPECT_EQ on processRc changes the same way. I keep the tests' intent exactly as it is. m.fitStatus stays an integer, and its comparisons to 0 stay as they are.

The edge case is how fitStatus relates to the returned status. The missing-inest LAR test used to check that fitStatus equalled the negative return code. Once the return is an enum, that test must compare against codeOf(rc), and it must expect AdaptiveWeightFailed rather than just any negative value. The unbuilt-road and modelAverage cases should now expect VsfStatus::InternalError. That depends on what the implementation actually returns there, so I need to confirm it in the process code instead of assuming it. The unknown-method test can keep its looser form and only require that the status is not Ok.

The declaration stays [[nodiscard]], so callers inside the library that ignore the result will still warn. Any internal caller that propagated the int, for example by returning it upward or assigning it to fitStatus, has to convert with codeOf where an int is still required. vsfKeepGoing and vsfCriterionImproves return values that are not error statuses, so I leave them as int32_t.

The tests should pin down three things. The success path through vsfStopSelection, for refused additions, refused removals, and path-end steps, must return exactly Ok while the existing checks on result and stopReason stay in place. The documented failures must return their specific enumerator. fitStatus must still carry the integer form of that status. Gtest needs to print the enum class in failure messages, so I should check that a printer or operator<< exists, or that the raw value prints acceptably.